A material that is saved to a stream that is too small still reports success, so a truncated save goes unnoticed. Reading a material from a short or empty stream fails silently and leaves it half overwritten, sometimes with its texture gone. Both directions should report a short stream. A failed read should leave the material exactly as it was, so callers can rely on the result.

Right now GLMaterial::Write calls WriteBytes for the four colours, then Write for shininess and the texture flag, and ignores every result. It returns only the texture's result, or true when there is no texture, so a stream that refuses a put still gets success. Read has the same problem in the other direction. It reads straight into diffuse, ambient, specular, emission and shininess without checking anything, then deletes texture_ and, if the flag is 1, reads a new texture into the member. A short stream therefore overwrites part of the colours and can drop the texture. I want Write to stop at the first put the stream refuses, the way the entities already do. For Read, I would rather read everything into locals and build a separate GLTexture, deleting it if its Read fails, and only then copy the values in and swap the texture. Restoring old values after a failure would mean saving them first anyway.

The test should pin down the byte counts. The payload is 69 bytes, and by the test's own note a put needs a byte to spare, so a capacity of 69 or less must fail and 70 must succeed. To cover the texture path, I set the flag byte at offset 68 to 1. Reads cut at 0, 20, 64 and 68 bytes must fail and leave the defaults in place, with diffuse[0] at 0.8 and no texture. A default GLIstream must fail too. The full 69 bytes must succeed with a texture. That probably depends on GLTexture::Read needing nothing further from this stream, which I should confirm.